When a scan holds ISRC lines only, a track with no code line is reported as "none", with a missing_isrc finding. But ISRC lines alone do not show that the track was ever read, and damage may have hidden its code. Such tracks should be reported "unknown", with no missing_isrc finding.

Today, in the ISRC-lines-only case, tracks 4 and 6 come out "none" and raise missing_isrc@4 and missing_isrc@6. Other codeless tracks in the same input are already "unknown". I think the cause lies in isrc_stretches. Its broken() sets after_isrc_ to false, so a damaged frame breaks the stretch between two ISRC frames. The gap then looks like a clean run that was read, although damage could have held a code there. I want the widest stretch between two ISRC frames to count damaged frames as well. So broken() should only end the clean run and keep counting since_isrc_. The stretch is then measured whole, and a track is called codeless only when something really shows it was read.

Catalog lines are that kind of evidence. Under -c -i, a track that damage hides should still be "unknown", because no line of any kind covers it. Tests should pin down three things. First, this row: tracks 4 and 6 "unknown", with layout_incomplete@disc as the only finding. Second, the catalog-lines row. Third, a damaged disc where codes come 1 in 1000, so that 10 s without a code tells nothing and widest_gap reads 999.